Several IPC service tests fail now and then on a loaded machine even though the service behaves correctly. The foreground-during-backoff test can time out or credit a lookup to the wrong cause. The media test can lose its connection while it waits for large answers. The 16 MiB frame case inside the bad-frames table can miss its short limits. Several waits fail without saying what they waited for. These tests should pass however slow the machine is, still prove the same behaviour, and say clearly what went wrong when they do fail.

The foreground test uses a backoff unit of 5 s and a cap of 30 s, so the first wait is logged as 20 s. It waits for that log line with the default wait_until limit, then gives the foreground-triggered lookup 10 s. On a busy machine either wait can run out. Stretching the waits alone would not work, because with a 20 s backoff a long wait could end with the backoff's own retry, and the test would pass without proving anything. So I make the backoff long: a unit of 15 s and a cap of 600 s, which makes the first wait 60 s. I give the log and the lookup 30 s each. Any lookup seen inside that window can then only come from the foreground signal, and the check on "📱 退避期间收到前台信号，立即重连" still pins that down. The expected log text changes to the 60 s form.

In MediaUpToTheLimitsOfBothLinks, the UI sends nothing while the large upload and download answers are in flight. If that takes longer than the service's IPC keepalive, the service can drop the connection, which is probably the failure seen there. Raising `s.ipc.keepalive` to 600 s alongside the existing 60 s request timeout removes that race. Sending pings from the test would also work, but it would turn the test into something it isn't about.

The bad-frames test sets short limits in its world so that the malformed-frame cases close quickly. Its own comment admits those limits have to be long enough for a 16 MiB frame. That is the conflict: the limit covers reading the whole frame, and reading 16 MiB can outlast a short limit under load. I move the "header at the limit" case into its own test, AFrameAtTheSizeLimitIsServed. It runs on a default ServiceWorld with the real keepalive, does the handshake, sends a padded ping of exactly 16'777'216 bytes, and expects a reply with id "big" and no error. The table keeps all the over-limit and malformed cases. To share code, I lift `header`, `frame_of`, `padded_ping` and the start-frame body out of the test's lambdas into free functions. `frame_of` reuses `header`, `padded_ping` takes the request id as a parameter, and `start_frame_body` builds the LOCAL_START from the world. The filler arithmetic stays the same: two key bytes plus a four-byte varint length, each byte carrying seven bits, with the continuation bit set on the first three.

For the waits I add one constant, `kAnswerLimit` of 30 s. It is how long the test waits for the service to answer or close, which is separate from the service-side limits that decide when the service acts. The handshake's next_reply now gets it explicitly, and the receive loops use it instead of literal 30 s values. I also put it on the final ping, and on both starts in the test where creating the core fails.

Diagnostics matter as much as timing. A failed handshake assertion should print the reply's error or the transport error. The zero-length-frame wait should say that it waits for the empty frame to reach the server. The backoff waits should name their purpose. The core-creation test becomes a loop over "first" and "second" attempts, so a failure names which attempt broke. Each attempt checks the same "Failed to create VornAPI instance: trust store: " prefix. The old code checked only the first error's text, so the loop also tightens the check on the second.

To confirm: the foreground test still fails if the signal does nothing, since 30 s is far short of 60 s. The size-limit test still shows that exactly 16 MiB is accepted, while the table still shows that 16'777'217 is closed.